The documentation-picture program triggers window commands by bare numbers such as 32831, 33893, 57607 and 57664. A reader cannot tell that 32831 puts the start time back or that 57664 opens the about box. The only clue is a trailing comment, and most calls have none. If a command's number changes or a digit is mistyped, the script quietly triggers the wrong command or fails at runtime. Each command used here should be named in the code, so the script reads as what it does and stays correct as the command set evolves.

The picture script drives the main window through its Commands table, indexing it with raw integers. It looks up 32831 to reset the start time, then 33893, 33784 and 32774, and later 33792, 33891, 33782, 57607, 57664 and 32799. It also checks 57607 for isEnabled before printing. Only the first start-time call and the NodeProperties call explain themselves in a comment. The rest are opaque, and I have to look each number up elsewhere to know which dialog the following photograph_as step expects. If a number is wrong, the wrong dialog gets photographed under the wrong name, or the lookup fails outright.

The rest of the application is moving to a named CommandId enumeration. The main window's option table pairs CommandId::RemoveSpaces and its siblings with CrossOptions fields. The chart menus list CommandId values, with an empty optional as the separator. ChartView's command_key signal now carries a CommandId. The tests use names like CommandId::QuotedFields. Since Commands is now indexed by CommandId, this script has to follow anyway. Once the integer indexing is gone, the old numbers probably no longer compile here.

I will swap each number for its matching name. 32831 becomes StartTime, 32774 ElapsedTime, 33893 SelectAllNodes and 33784 CrossHere. 33792 becomes ResultSummary, 33891 NodeProperties and 33782 Settings. 57607 becomes Print, 57664 About and 32799 KeyHelp. I considered adding local named constants in this file, but that would duplicate the mapping, and the shared enumeration already names every command once. I keep the comment on the start-time call because it says why the call is made here ("back to 00:00:00"), not just what it is. I keep the comment on NodeProperties for the same reason.

The important edge case is getting each pairing exactly right. A swapped name would still compile and then photograph the wrong dialog under a valid picture name. I will check each choice against the chart menu lists, which now pair the same names with their old numbers. 33784 sits first in kViewItems as CrossHere, 33893 is SelectAllNodes, and 33792 and 33891 are ResultSummary and NodeProperties in kNodeItems. Print, About, Settings, KeyHelp, StartTime and ElapsedTime need the same check against the enum definition. The Print guard must stay as it is, since some builds have printing disabled.

No other logic changes, so behaviour should be identical. The real test is running the picture program and confirming it produces the same set of pictures. Each dialog step should land on the dialog named by its photograph_as label: the summary, properties, settings, print, about and key-help pictures. The existing main window tests, now written with CommandId names, cover the command lookup itself.